The company charge slips printed from the company road are short on two counts. An in-patient's slip leaves out the room, the ward and the patient's age and sex, although every other ward charge slip carries them and the form has no place to show them. An employee's slip should carry a total row whose figures are simply its own columns added up, with no extra "Less" discount line taken off a charged total that already has the discount removed.

The in-patient test already checks that the one printed job names the patient, "CRUZ, JUAN". It does not check for the bed or the age. Ward charge slips elsewhere print the room with its floor, the ward's description and the patient's age and sex. The company slip should print these too, taken from the admission record and not from the form's controls, since the form never shows them. I'll assert the exact strings "Room: 201 (2F)", "2F - Second Floor Ward" and "Age/Sex: 54 M", and stream the slip's text when one fails so the layout can be seen.

For the employee slip the saved lines are already pinned: 0.6 and 2 discounted, 11.4 and 38 charged. The risk is in the summary. It probably subtracts the discount a second time on a "Less" line, or its total doesn't match the sum of its columns. The total row should read "Total Amount" with 2.60 under the discount column and 49.40 under the amount column, and no "Less" line. This fits the other work going on, where a discount stands beside what was paid and not inside it.

The test should read the document's rows and not grep the text. It should pick the Summary row whose first cell is "Total Amount" and compare all of its cells, the blank ones included, so each figure has to sit under its own column. A separate check that the text has no "Less" covers the discount line.